Saving a result to a file has two problems when no output folder has been remembered. The save dialog opens in whatever folder the program was started from, instead of the user's documents or home folder. Also, after closing the picture window, the result text is still on screen, but the output commands are turned off. Saving should start somewhere sensible, and a result that is still visible should stay exportable.

In TextForm::ToFile the start folder comes from the LastOutDir setting, read with a default of a single space. That default is not empty, so the fallback to AddBackslash(dataFolder()) probably never runs, and the dialog ends up relative to the working directory. A stored path that has since been deleted is also passed through unchecked. I'll read the setting with an empty default and trim it. If it is empty or not an existing directory, I fall back to the documents location from QStandardPaths, and if that is empty or missing, to QDir::homePath(). I'm not reusing dataFolder(), because that is the program's data area, not a place users expect to save into. The second problem is in Form1::CheckOpen, which calls setResultAvailable(false) whenever the picture closes. It should leave outputs on while m_textForm exists, is visible and globals::ResultKind is nonzero.

The test runs a computation, closes the picture form and waits until it is hidden. It then checks that the text form is still visible and the result button is still enabled. Next it triggers the tofile action and captures the dialog's starting directory before rejecting. It compares that directory against documents-or-home, using the same isDir fallback as the code, and checks that the result button is still enabled after the cancelled save.